The test support code keeps several near-identical scratch-folder helpers: the shared one, plus separate copies in the archive-writer, extraction and platform tests, each with its own tree removal and path joining that behave slightly differently. The shared helper also releases its reserved temporary name straight away and leans on engine code to clean up. I want one shared scratch folder and helper set that every suite uses.

Right now the shared ScratchFolder creates a temporary file to get a unique name, deletes that file at once, and makes a ".d" folder beside it. So the name is no longer held while the folder exists. Cleanup goes through DeleteFolderTree from the engine's working-folder code. The ziptest and extraction_test copies keep their marker file until the end and remove their own trees. The extraction copy checks the folder with EXPECT. Its Join skips the separator when the folder already ends with one, and the platform test's Join does not. The ziptest copy also has Write and MakeFolder, which tests depend on.

I'll make the shared class the superset. It keeps its marker file alive and checks creation with gtest expectations, which means including gtest in the support source. It gains Path with "/" mapped to the native separator, plus MakeFolder and Write. RemoveTree becomes a free function, so the engine dependency goes away. Join takes the trailing-separator behaviour, so no caller gets doubled separators. The other suites then pull these in with using-declarations. Callers of operator/ probably need to move to Path, and that still needs a look. Tests should check that the folder and marker are both gone after destruction, that nested Write creates its parent folders, and that Join handles a trailing separator.